The explorer file list tests repeat the same three-step boilerplate each time they read a list back from disk: declare a list, set its Filename, then call LoadFromFile. This makes the round-trip tests noisy and easy to get subtly wrong. Tidy the tests so that reading a list of a given kind from a file is a single, readable expression, with behaviour and assertions unchanged.

In the test that changes a list's kind, I save a picture list with the name "Caption". I then build a TExplorerFileSoundList, set its Filename to the same file and call LoadFromFile. After checking the name and the default Volume of 100, I build a TExplorerFilePictureList the same way and load it again. The declare, assign, load sequence appears twice, and it will keep appearing as more tests switch between kinds. It hides what the test is about, which is the kind changing.

I'll add a small helper template near the existing Names helper. It is parameterised on the list class, takes the file path, performs the three steps and returns the list by value. The sound list is saved again after loading, so it stays non-const. The second picture list is only read, so it can be const, as long as Count and GetFiles can be called on a const list. That still needs a look. Returning by value needs the list types to be movable or copyable, which is probably true since they are plain containers. The assertions stay exactly as they are, so the test still pins down that the name survives a change of kind, that the sound defaults apply, and that the picture FileName is kept.